The rounding a*b/c helper lives privately inside the message-dialog code, so other UI code that converts dialog units, points to pixels or anchored distances cannot reuse it. It should be a shared helper with the same rounding, halves away from zero, so every caller scales identically.

Today the message-dialog file defines its own MulDiv in its anonymous-namespace area next to Index and IconOf. It widens to long long, adds or subtracts half the divisor depending on the sign of the product, and divides, so results round to nearest with halves away from zero. Other layout code needs the same computation, and copying it would risk drift in rounding behaviour. I will move the definition verbatim into the shared UI functions module, in the rectangles section, declare it in that header with the comment describing its uses, and include that header from the dialog file so its existing MulDiv calls resolve to the shared one.

The body stays identical, so dialog sizing should not change. A divisor of zero is still undefined, as before. A test should pin rounding of positive and negative halves, for example 1*1/2 giving 1 and -1*1/2 giving -1, plus a product that exceeds int range before division. I should also check for any other local MulDiv that would now clash.